The soak test that runs loops of a session checks open files, threads and resident memory all in one case. The memory comparison depends on the machine's load, because other threads hold varying amounts at the moment of reading. So it should run alone under the "timing" label. The file and thread checks do not need that isolation. Today they cannot be scheduled apart, and a memory failure hides whether files or threads leaked. The checks should be separate cases. Under AddressSanitizer, the memory case should also be reported as skipped rather than silently passing.

Right now a single test, OpenFilesAndThreadsStayPutAndMemorySettlesOverLoopsOfASession, drives the editor through seven session loops. After the third loop (the warm-up) it records a base set of process figures. From then on it waits up to 30000 ms for threads and open files to fall back to that base, then pushes the figures of each later loop. At the end it expects every later loop's fds and threads to be at most the base. It also expects the last loop's rssKb to be within base plus a twentieth of base, unless AddressSanitizer is on, in which case it just prints a line and checks nothing.

The trouble is that the memory bound and the file/thread bounds have different needs. Resident memory read while other threads allocate depends on how loaded the machine is, so that check belongs in a case that runs alone with the "timing" label. The fd and thread checks are stable and can run with everything else. Because they share one test body, I cannot label one without the other. A memory overshoot also marks the whole case red, even when files and threads held steady.

I will pull the loop into a helper, RunSession(loops, out). It fills a small struct holding the warm-up count (default 3), the base figures, and the vector of later figures. The pump condition and the base/later bookkeeping then read and write through that struct instead of locals. Two tests call it: OpenFilesAndThreadsStayPutOverLoopsOfASession and ResidentMemorySettlesOverLoopsOfASession. Each runs seven loops. I considered running the session once and checking both things from one set of figures. But the whole point is to let the memory case be scheduled on its own, so each test pays for its own session. That doubles the soak time, and I accept that.

The helper uses ASSERT_* internally, and in a void function those only return from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to check empty or partial figures. The ASSERT_FALSE on an empty later vector stays in each test as a guard. Under AddressSanitizer, the memory case now uses GTEST_SKIP with the same explanation instead of printf. It also skips before running the session at all, since nothing would be compared. The memory failure message can no longer cite loops - 1, so it says "after the last loop". The fd/thread messages still name the loop as warmUp plus the index, now read from the struct.

The comment over StepKeysKeepThePlayButtonsIconsAndNoMemory also reads the heap while other threads allocate. I will note there that it runs alone with the "timing" label too. The label itself is given where the tests are registered with the test runner. Listing these two cases as "timing" and excluding them from the parallel run still needs a look there, since without it the split buys nothing.

To check the result: the fd/thread test should pass on its own under parallel load. The memory test should fail only on resident growth beyond 5 %. Under AddressSanitizer it should show as skipped rather than passed. A failure inside the session loop should stop either test at the helper call rather than leading to checks over partial data.